The shell verb tests build a whole Linux namespace by hand in their fixture. They set the home place, invent a single root mount, construct the namespace and install it, only to serve files under a temporary home folder. Other tests now need the same real-home-folder namespace. The setup should be a short, shared piece of test support, so each fixture stops repeating and maintaining the wiring.

Today the ShellVerbsTest fixture's SetUp fills a TLinuxPlaces with Home pointing at the temp dir's "home" folder. It hands TLinuxNamespace a lambda returning one root volume mounted at "/", and then wraps that in an InstalledNamespace. The fixture keeps both as members, so their lifetimes and order matter. The tree tests in another file now want a namespace over a real home folder too, to watch the file system. Copying this block there would duplicate knowledge about the namespace's constructor and mount table in every test.

I'll move it into a test-support type, THomeNamespace, built from the home path and owning both the namespace and its installation. The fixture then holds a single unique_ptr and no longer includes LinuxNamespace.h or FakeNamespace.h. I prefer this to a free helper returning a pair, because one object keeps the install and uninstall order right. TearDown still restores XDG_DATA_HOME. The verb tests themselves should pass unchanged: the files under home/y still resolve through the namespace, so the existing assertions pin this down.